When an MS Project XML (MSPDI) file is imported, the working-day counts use only the calendar's weekly pattern. Holidays and extra working days from the calendar's exceptions are ignored, so durations and dates are off around them. Imports should honour those exceptions.

Today a file's calendar reduces to a seven-entry array of working weekdays, Sunday first, and weekdaysFrom counts working days over a span from that array alone. The calendar's exceptions, both the old-style WeekDays entries with day type 0 and the newer Exceptions list, are dropped, so a closed public holiday still counts as a working day. I want one header-level value that holds the week plus a map from Julian day number to working or not. Its count starts from weekdaysFrom and then walks only the exceptions inside the span, from lowerBound(firstDay) up to firstDay + days. Each exception that differs from the usual weekday adjusts the total by one. This stays cheap even for long spans, which matters more than expanding a per-day table. Rebuilding the array-only helper would not help, because the array has nowhere to carry the exceptions.

The result is clamped to between 0 and the int maximum, and a non-positive day count returns 0. An exception that agrees with the week, such as a working day marked working, must not count twice. The importer has to parse the exceptions, and the places that count days probably need to switch over to the new type. Tests should cover a closed weekday, an opened weekend day, an exception that matches the usual week, an exception on the span's end day being excluded, and an empty exception map matching weekdaysFrom.